Two lines in this header run past the project's line-length limit: the error-model comment about read failures and the pure virtual transact declaration. They should be wrapped to fit while keeping their meaning and the interface exactly as they are. Overlong lines break the formatting check and are hard to read in side-by-side review.

The header's opening comment describes the error model for transact. The line listing the negative codes (-1 not open through -4 read failed, with the TCP note about the receive time-out) is too long. The pure virtual transact(std::span<const std::uint8_t> request, std::vector<std::uint8_t>& reply) declaration is also too long. The cause is plain line length. The interface itself is fine.

I'm breaking the comment line after "receive" and carrying "time-out)." onto a new comment line at the same indent. For the declaration, I'm moving the reply parameter to a second line aligned under the request parameter, which is the usual formatter style. I could shorten names or add an alias for the byte span, but that would touch the interface and every caller. Wrapping keeps the signature, the semantics and the overriders unchanged. Nothing else should need changing, though other headers are worth a look for the same issue. There is no behaviour to test. A clean build and a passing formatting check are enough.